When the widget host never reports its widgets as drawn, each scene comparison waits the full start time before comparing the pictures as they are. That happens again at every check, so one widget whose picture never comes makes every comparison slow. The host should be waited for once and then taken as it is, as already happens for widgets that never show. Separately, a host that was once waited for in vain is never waited for again, even after it reports that its widgets show. A widget added later to that host then gets no wait at all. In both cases, a host should be waited for again once it says its widgets are shown or drawn.

Right now only `inventoryRestartingHost` passes a `HostsWaitedFor` list, the one from `hostsWaitedFor()`, to `widgetsOnceShown`. The wait that `locateOnWorker` builds for `captureOnceDrawn` calls `widgetsOnceDrawn` with a plain `hostWaiting(token)`, so it has no memory. When a host never says its widgets are drawn, every comparison waits until its deadline and logs the "not all drawn in time" warning. The shown list has the opposite problem. Once a process is added, `widgetsOnceShown` returns its first answer from then on, and nothing ever takes the process out.

I considered reusing one list for both waits, but "not shown" and "not drawn" are separate facts about a host. A host can show every widget and still not draw one. So I keep two function-local statics, renamed `hostsNeverShown()` and `hostsNeverDrawn()`, and move them above `locateOnWorker` so its lambda can set `waiting.waitedFor = &hostsNeverDrawn()`. The renaming also makes the call site in `inventoryRestartingHost` say which list it means.

The matching `add`, `remove` and `contains` logic lives in the waiting code, so this file only wires the lists in. Points to confirm there: the drawn wait still returns at once when no host answers; a listed host still gets one ask before the early return; and `remove` runs on a positive answer, so a later widget is waited for again. Tests should pin this down. The first miss costs the start time and the next costs nothing. A drawing-then-drawn sequence costs one poll after the host recovers. Another process is waited for normally.